Checking a search plan or a drift against the land mask is too slow. A pattern is sailed as many short steps and legs, and each one goes through the full cutting at bin sides and shoreline crossings, even when it lies in open water or well inland. Plane-sailing ways also have two faults. A way across the 180° meridian is not clearly taken the short way round. A way due north–south or east–west is split into small legs it does not need. I want land checks on whole patterns to be fast enough for routine use, with the same stretches over land as before.

Today `chordOverLand` always gathers cut points where the chord meets bin sides. Within each part it asks the bin for crossings and levels. `wayOverLand` sends any plane-sailing way longer than `kLegStepNm` (2 NM now) through the stepping into legs, and each leg becomes its own chord. Most of these chords sit inside a single cell of a single bin, and no shoreline piece touches that cell. Such a chord is wholly land or wholly water, yet it still pays for the full cutting and crossing search. That is probably where most of the time goes.

I'll add a cheap early answer. If the chord's latitude and longitude spans are each under the bin `size`, and `place` puts both ends in the same bin, a new `ShoreBin::quiet` says whether the two points share a cell with no shoreline pieces. A bin with no pieces at all counts as quiet everywhere. When it is quiet, the parity of `levelAt` at the start decides. An odd level means land, and the whole chord is one stretch. The span test comes first so that a chord that wraps round the globe never matches its own start bin by accident. The new stretch must join the previous one when that one ends exactly at `from`, as the cutting path does. Otherwise consecutive legs would break one land stretch into many pieces.

In `wayOverLand` I'll bring `b.lon` to the short way with `ang_180` for plane sailing, so the straight chord and the legs go the way the rhumb course does. When the course runs along a meridian or a parallel, the sine or cosine of the course falls below 1e-9. There the rhumb line is already straight in latitude and longitude, so I send it to a single chord. I'll also raise `kLegStepNm` to 5. This probably still keeps the leg approximation well inside the tolerance of each resolution, but that needs checking against `resolutionToleranceNm`.

Tests should cover several cases. A short chord inside a quiet land cell should give one stretch, and the same chord in a quiet sea cell should give none. Consecutive legs over land should merge into one stretch. A plane-sailing way from 179°E to 179°W should stay near the 180° meridian. A long north–south way should come out the same as before. Chords that touch a shoreline cell should still give the same result as the full cutting path.